Exported file stems keep the C1 control characters (U+0080–U+009F) as raw UTF-8 bytes, so names can carry invisible or terminal-confusing characters. Escape them to %XX like the other control bytes. Also, the UTF-8 well-formedness check used for entry names should be shared rather than living in the export-files code.

Today escape_entry_name walks the name with utf8_sequence. It escapes a byte when the sequence is malformed (n == 0), when it is below 0x20, 0x7F, '%' or '/'. Any well-formed multi-byte sequence is copied as is. C1 controls encode as C2 80 through C2 9F, which are valid two-byte sequences, so they pass through. I add a check: a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0 counts as a control. Both bytes should then come out as %C2 and %XX. The branch only advances one byte, so on the next step 0x80–0x9F is a lone continuation byte. utf8_sequence should reject that, and it gets escaped too. U+00A0 and above stay literal.

is_utf8 in this file moves out. Its only caller I know of, name_is_text, switches to tool_is_utf8 from tool_pack.h. Other callers of is_utf8 still need a look. The header comment should list C1 controls and the strict UTF-8 rules. Tests should cover U+0085 becoming "%C2%85", U+009F escaped, and U+00A0 kept.